When a circular move lies outside the current working plane (for example, an arc about X while G17 is active), the controller cannot take it as a G2/G3 block. The post-processor should write such an arc as a series of straight feed moves, each on its own numbered line, that end at the arc end.

A related problem: the first move of a run should always state its motion code, because the controller's modal state is unknown at the start.

Today `generate` has two paths. It writes `circle` when `s.circlePending` is set. Otherwise it goes through `multaxTemplate`/`firstPoint`, which produces one block per point. The run state can now hold `chordPoints` for an arc the plane cannot carry, and nothing consumes them. I'll add a `chords` branch ahead of the normal path. It swaps the points out of the state so they are never written twice, and it sets X/Y/Z and motionCode 1 for each point. Then it reuses `motionBlock` and `finalForm` so that numbering, modal suppression and formatting stay the same as for ordinary moves, instead of building lines by hand.

The text already collected in `r` from the block start belongs on the first line only. Lines are joined with "\r\n", and empty ones are skipped. On the first chord I force `gWordPending` because the previous move may have been an arc or a rapid. Afterwards I restore the saved motionCode, clear `pointPending`, and force the G word again, the same as after an arc. I also clear `feedPending` once the feed text has gone out, and return early so the normal path does not emit the point again.

In `RunState::reset` I'll set `gWordPending`, so the first move prints G1. The existing tests then expect "G1 X0.000 …", and a repeated move yields nothing. The new test should check for two numbered lines, the G1 on the first line only, the emptied `chordPoints`, and "N50 G1 X0.000" on the move that follows.